The test MasterGoneEndsAtTheBoundOrTheStop simulates a vanished master by tearing down the proxy, so reconnects hit a port where nothing listens. On some systems a refused connect takes seconds rather than failing at once, which makes the test slow and can push it past the bounds it checks. The test should still model a master that is gone and does not come back, but reconnect attempts should fail quickly and predictably on every platform.

Today the fixture builds a FakeMaster around MasterHandler, fronts it with a MasterProxy, and points the client at the proxy. The master-gone test sets a fault wait policy of {50, 200, 1500}, then calls proxy_.reset() so the link drops and the port goes dead. Every reconnect after that is a connect to a closed port. Where such a connect is refused only after a delay of seconds, each retry uses up a large share of the 1500 bound. Whether the wait ends at the bound or at the stop then depends on how the OS treats a closed port, not on the code under test.

I would rather keep the listener alive and have the master refuse to take a session. To do that I wrap the served handler in a lambda that checks an atomic away_ flag. While the flag is set, a CLTOMA_FUSE_REGISTER message gets FakeReply::Close(), and every other message goes on to the real handler. That needs session/mfs_master_proto.h for the constant and <atomic> for the flag, because the handler probably runs on the fake master's own thread. The test sets away_ and calls master_->dropConnection() instead of resetting the proxy. The client then reconnects through the proxy, gets a fast TCP accept, and is turned away at registration. That behaves like a master that is gone and costs about nothing per attempt. The proxy stays alive for teardown, so any test that uses it later is unaffected.

The other tests never set away_, so they are unchanged. The assertions should still show that the wait ends at the bound or at the stop, and never at a successful reconnect.